The item-map options source, and the session and helper sources that change with it, still don't match the project's formatting conventions. Several one-line `if`/`throw` statements and long string concatenations run past the column limit, and the `#include` blocks are not in alphabetical order. The goal is to bring the code into line with the house style: sorted includes, wrapped lines, and statement bodies on their own lines. Behaviour and messages must stay exactly the same, so that later diffs show real changes and not formatting noise.

This is formatting only. In the item-map options file, `base/rtti_util.h` is included before `base/log.h`, which breaks alphabetical order. `SourceColumns` and `DestColumns` each put their null check and the `std::logic_error` throw on one long line. `SelectSourceItem` builds the runtime_error message in a single line that overruns the limit. `SelectItem` has a one-line `if (SameTextAscii(destName, kToBeCreated))` with its assignment attached. None of this is wrong, but it doesn't follow the style the other sources use, which is probably a 100-column limit with sorted includes.

The fix is to sort the includes and move each long body onto its own indented line. For the error message, I break the concatenation after `sourceName +` and align the continuation under the opening quote. I keep the string literals whole instead of splitting them. That matters because the tests check the exact `what()` text, "TNToNItemMapOptions.SelectItem: BONUS is not among the chosen tables". The concatenation has to produce exactly the same characters. I also leave the short `if (!set) throw` in `SelectSourceItem` unchanged, because it fits within the limit.

Nothing changes at runtime, and the reordered headers are independent of each other, so I don't expect any dependence on include order. The other files get the same treatment: the convert session and the test fixture get wrapped constructor arguments and their long one-line accessors split into full bodies, and the ini helper gets its long throw and signature lines wrapped. No new tests are needed. The existing NToNItemMap tests, especially the exact-message assertion, should still pass without any edits beyond rewrapping their own long lines.